Clearing the blank subtraction puts the file's original point flags back, but the good-point range (first and last good index and position) is not recomputed. It stays as it was before. A Truncated save can then drop points that are good again. After Clear Blank, the good range should match the restored flags.

Today ClearBlank copies conc and flag from RawPts back into DataPts for every point. It then rewrites the work file, resets the tab caption and shows the no-noise view. FirstIdx and FirstX, and probably the last-good fields, keep whatever they held before. If points had been deleted in the editor, the range may start past a point that the file's flags mark as good. A Truncated save trusts that range and would drop the point. The fix is to call SetFirstLastGood after the flags are restored, so it runs before RewriteWorkFile and uses the final flags. I guard the call with NumPts > 0 so it never runs on an empty set.

In the existing GetBlank test, points 1 and 3 are already deleted. I also set FirstIdx to 2 and FirstX to x(2), the way a real editor commit would leave them. After ClearBlank, the test should check that FirstIdx is 1 and FirstX is 5.8, which proves the range follows the restored flags.